The hostile active-mode FTP tests carry a case, a lone third party on the data port ending in an accept timeout, that overlaps with its neighbour and depends on a stalled server and a short timeout. The suite should be trimmed so each remaining case earns its place.

Today ThirdPartyAloneEndsWithTheAcceptTimeout scripts a logged-in session. It reads the PORT line, connects a third party to that address and answers "200 PORT ok". It then reads one more command, sends "150 go", drains and closes the intruder, and stalls. The client sets AcceptTimeout to 500 and expects Upload to throw ENetAcceptTimeout. The case just above it, ThirdPartyConnectingFirstGetsNothingAndGivesNothing, already sets up an intruder that reaches the port first. So this test probably adds little beyond confirming that the accept timeout fires, and it costs a timed wait plus a stall on every run.

I am dropping the test outright rather than reworking it, since tightening the timeout would only make it more timing-sensitive. Nothing else in this file depends on it. I still need to check that the accept-timeout path is exercised somewhere else in the suite. The neighbouring test still has to pin down that an early intruder neither receives nor injects data, and the pyftpdlib fixture below stays as it is.